The same biquad step is written out by hand in several places. These are the side chain's band filter, the gain computer's level filters and the plain biquad. Any fix or tweak to it has to be copied by hand into each one. Keep one definition of the step, and keep results exactly as they are now.

In bandStep the code saves the old bandOffset as `before` and flips the offset's sign. Then, for each of the two channels, it adds the new offset to the input and runs the direct-form biquad on bandX1/X2/Y1/Y2. It stores the offset input as x1 and stores y plus `before` as y1. The gain computer's loop over four filters does the same arithmetic, and so does plainBiquadStep. I want one inline per-sample helper, next to plainBiquadStep in the PlainBiquad header, that takes the memories by reference plus `offset` and `before`. The callers keep the flip.

I can't call plainBiquadStep per channel because it flips the offset itself. The offset has to flip once per frame, not once per channel, or the two channels would see opposite offsets. That is why the flip and `before` stay outside the helper. plainBiquadStep then becomes the flip followed by the helper. Order of operations has to match exactly, including x1 holding the offset input and y1 holding y plus `before`, so the results stay identical bit for bit. A test should check that stereo band output and the gain computer's level paths are unchanged sample for sample against stored references.